Today, on a machine with AVX-512, the non-local-means filter always runs its widest tile kernel unless a test forces a kernel in code. That makes it hard to repeat a whole test run on the SSE2 or AVX2 paths without rebuilding or changing every test. Users and CI want an environment setting, VANTREL_NLM_KERNEL set to "sse2" or "avx2", that caps the automatic kernel choice for an entire run.

At present widestKernel() initialises a function-local static once. It calls __builtin_cpu_init and returns Avx512 when both avx512f and avx512bw are supported, Avx2 when avx2 is supported, and Sse2 otherwise. Forcing a kernel through IQNonLocalMeansForceKernel works per call site, but nothing lets a whole test binary be re-run on a narrower path. I'll restructure the lambda so it computes the hardware-supported kernel into a local. Then it reads VANTREL_NLM_KERNEL with std::getenv, which needs the cstdlib and string includes. The variable can only narrow the choice. "sse2" always selects Sse2, and "avx2" lowers Avx512 to Avx2 but never raises Sse2 to Avx2, so the setting cannot pick a kernel the CPU lacks. Unknown values and "avx512" are ignored.

Because the result is cached in the static, the variable is read once, at the first call. Changing it later in the process has no effect, which is fine for whole-run use. The forced-kernel logic probably still caps against widestKernel(), so forcing a wider kernel under the environment setting is clamped down. The header comment needs the same description. A test should check the narrowing and the ignoring of unknown or wider names, probably by running the suite under each value and checking IQNonLocalMeansKernel().